The Low Resource window breaks when the desktop uses a large font or a high text-scaling setting. Its labels, read-only fields and Restore button sit at fixed positions and sizes taken from the design in twips. Bigger text gets clipped or runs into the next control, and the two explanatory paragraphs lose lines. The window should keep its current design size and look at normal font sizes. When the font is larger, it should grow so that every label, field, paragraph and the button shows in full.

Right now frmLowResource::buildControls gives every control absolute geometry through the placed helper. That helper sets the object name and then calls setGeometry with twip values converted by TwipsToPixels. The Category label sits at top 120, its field at 360, the Image Set label at 840, and its field at 1080. The two wrapped paragraphs are 975 twips tall, at 1560 and 2400. The Restore button is at 3000. The constructor then resizes the window to exactly designClientWidth by designClientHeight. None of this looks at the font. The label heights, the 330-twip field heights and the fixed paragraph boxes all assume the design's font metrics. A larger desktop font therefore clips text or makes controls overlap.

I'll replace absolute placement with a QVBoxLayout on the dialog. The placed helper shrinks to a named helper that only sets the object name, since the layout now owns geometry. The margins become TwipsToPixels(120), the design's left inset. The vertical gaps between groups become addSpacing of the same amount instead of hard-coded top offsets. With that change the per-paragraph top value in the loop no longer matters, so the tuples become pairs of name and text. A stretch goes before the Restore button so it stays at the bottom, and it is added with Qt::AlignLeft so it keeps its natural width instead of spanning the window like it would by default. The setDefault call and the shortcuts that map Enter, Return and Esc to Restore stay as they are.

I could instead keep the twip coordinates and scale them by a font factor. The other dialogs point a different way, though. frmHelp and frmFileOptions already use QVBoxLayout, and they are getting font-aware sizing through a CaptionWidth helper in ui/FontFit.h. This window has no fixed-width control problem that calls for that helper. It only needs height to follow content, and a layout gives that directly, including word-wrapped heights that a scale factor would get wrong.

Sizing needs care. The window must keep its design footprint at normal fonts and grow only when needed. The width stays TwipsToPixels(designClientWidth). For the height I'll take the larger of the design height and layout()->totalHeightForWidth(width). That is the right call because the wrapped QLabels have height-for-width: their needed height depends on the width they get. A plain sizeHint would size them for an unconstrained line and underestimate. The edge case is a very large font at the design width, where the paragraphs wrap onto many lines. totalHeightForWidth accounts for that, and the stretch absorbs any extra space at normal sizes.

Because controls are no longer placed at fixed y positions, anything that looked them up by geometry would probably break. The object names stay the same, so lookups by name still work. The setText calls on m_txtLowResCategory and m_txtLowResImageSetName in the constructor are unaffected. I need includes for QVBoxLayout and algorithm (for std::max).

A test should build the window with an inflated application font. It should check that each named control's geometry stays inside the client rect, that no two controls overlap vertically, and that Label1 and Label2 are at least as tall as their heightForWidth at their actual width. With the default font, it should check the window is at least the design size, that cmdReturn stays left-aligned below the paragraphs, and that it is still the default button.